Many readXML methods repeat the same hand-written QXmlStreamReader loop to walk child elements. UserLoads::readXML is one of them. The repetition is noisy and easy to get subtly wrong. Each method should keep its per-tag handling exactly as it is, but drop the loop boilerplate so the readers stay consistent and short.

UserLoads::readXML reads the name attribute and then runs its own loop. The loop calls readNext until the reader is at the end or has an error, breaks on any end element, skips non-start elements and dispatches on reader.name(). PersonLoad, ScheduleOccupancy and the equipment load are read. Anything else goes through skipElement with no warning. The same loop is copied into DIN4108_2Assessment, RoomConstruction and EmbeddedDatabase, and a variant that breaks only on its own end tag into the model classes, so I am replacing it everywhere with readChildElements, which takes a lambda that receives the tag name.

Here the body of the loop becomes the lambda, and there is no continue inside it to turn into a return. Unknown tags still go to plain skipElement. I am not adding the skipUnknownElement warning other classes get, so behaviour stays the same. The old loop broke on any end element, so I call readChildElements without the end-tag name argument that the model classes pass. Tests should cover a UserLoads element with all known children plus an unknown one, check the values, and check that the reader finishes at the closing UserLoads tag.